Some playlist servers only answer requests that carry the User-Agent, Referer or Origin that the playlist entry names. The player already sends them, but channel logos are fetched without them, so these channels show no logo. Logo requests should carry the entry's headers too.

Today PictureResponse takes a network manager, an address, a target size, a fit, a pixel cap and an optional finish function. It issues a plain QNetworkRequest for the address with nothing else attached. Every logo request is therefore anonymous. A server that checks the agent, referrer or origin named in its playlist refuses the logo, even though the player gets the stream from it. The simplest fix is to let the caller pass the entry's StreamHeaders into the constructor. I add the parameter at the end with an empty default, after `finish`, so existing callers that only want rounded corners keep compiling.

In the constructor, each header is set only when it is non-empty. The user agent goes through UserAgentHeader, and Referer and Origin go in as raw headers. The image provider then has to recover both the address and the headers from the id it receives. That needs a source/id format that survives Qt Quick's URL handling, including queries, fragments, spaces and non-ASCII text. A round-trip test should pin down that the same address and the same three headers come back, and that an empty address gives an empty source. A window test should check that the guarded channel's logo actually loads.